The source and test files no longer match the project's formatting style. Several lines run past the column limit. Case labels with a single return are laid out differently from file to file. Lambdas inside brace-initialised test tables are crammed onto one line, and the comment alignment in tables and constants has drifted. Every later edit therefore picks up unrelated whitespace churn, and running the formatter rewrites files nobody meant to touch. The code should be brought back in line with the formatter's output so that it leaves these files unchanged. No behaviour or test expectation may change.

The test in this file builds a table of failure cases. Each entry has a name, a setup lambda, an operation lambda, the expected TLinkError, and an optional ErrorMsg text. Several entries pack a whole multi-statement setup lambda onto one line, for example setting `header.empty = 0xFFFF` and then calling `peer.PutCodeHeader(0x60000, header)`. Some of these lines overflow the column limit, and others wrap mid-entry at whatever point the last editor picked. The formatter would lay them out differently, so this is drift, not a design problem.

I want to run the project's formatter and accept its output rather than hand-wrap entries to taste. Hand-wrapping would only drift again. The formatter breaks a lambda body onto separate lines once it has more than one statement or no longer fits. That is why "code check on an empty header", "a replaced program", "allocation read with the magic of model 4" and "no directory" each get an expanded body. For entries like "status out of range" and "stopped" the formatter also expands a single-statement lambda. The result looks slightly odd next to the one-liners, but I take it as the formatter decides rather than fighting it. The operation lambda, the expected error and the message then sit together on the following line, which keeps each case readable.

The same pass touches other files, and I accept those too. In the scripted peer and in TCtlSession::FailureText, short `case X: return ...;` labels collapse onto one line, probably because the style allows short case labels on a single line. Long `std::copy` and `TByteVec` constructions wrap. The name tables in VarTypName and DirectionName get re-aligned columns. The TPLCStatus enum splits one enumerator per line. The trailing comments on MagicModel4 and MagicModel10Up lose an extra space. An immediately invoked lambda in the Link tests, the status case table and a parameterised suite entry are also rewrapped. Other files may need the same treatment, and I should run the formatter over the whole tree rather than only the files I happen to notice.

The edge case to watch is tokens changing along with whitespace. The case table entries must keep the same fields in the same order. In particular, "allocation read with the magic of model 4" must still expect leProgramMissing with "PLC program missing", and "no directory" must still expect leAlcMissing with "alc file missing". String literals, including the DirectionName and VarTypName entries, must be untouched so lookups by index stay the same. Lambda captures must stay `[&]`.

No new test is needed, because nothing observable changes. What pins this down is that the existing tests pass exactly as before, and that running the formatter again over these files produces no further edits. If the build has a format check, it should come out clean.